The own-format reader, the GenAlEx and Genepop readers and the frequency-file reader each carry their own copy of the same line loop: read a line, count it, check it, drop its carriage return. Keeping those copies in step is error-prone. Every reader should share one line-reading path, with identical behaviour.

Today OwnReader::read runs an endless loop. It calls fields::read_line until LineRead::End, increments lineno_, runs fields::check_line, strips the CR with fields::drop_carriage_return, and only then does its own work. The same seven lines sit in GenalexReader, GenepopReader and read_frequency_file. I want a single template, fields::for_each_line, in the fields header, taking the stream, a reference to the line counter and a callable. A template suits this because the callable's type is inlined with no std::function overhead, and the bodies can stay lambdas capturing by reference. A line iterator class would be the heavier alternative.

The counter must be passed by reference and incremented before on_line runs. The own reader's header and error locations read lineno_, and GenAlEx tests lineno_ == 1 and > 3. Each `continue` becomes `return` inside the lambda. That keeps the skipping of blank and short lines, and the one-shot header call. Tests should pin the reported line numbers in errors, CRLF input, and blank lines between samples.